Program launches happen in several places through direct operating-system calls or ad-hoc replaceable hooks. Examples are running external programs, the shell for commands, the uninstaller, the monitor and the restart command. Tests cannot see or answer for these launches in one consistent way. Every launch should go through one replaceable point, so tests can observe and stub all of them.

Today Utilitario::ExecutaPrograma calls platform::StartProcess directly. It then polls platform::ChildExitCode and platform::ProcessAlive until the child's end is known, and treats an unrecorded end as exit code 0. ExecutaComando also starts the shell with StartProcess. Elsewhere, start-up code and backup use their own seams, an AcoesSistema struct of std::function hooks and a ProgramStarter. That means each test fakes launches differently, and the launches inside Utilitario cannot be faked at all. I am routing these calls through a Processes interface held in the Env, with a RealProcesses implementation that forwards to the platform functions. Utilitario already holds env_, so its five calls become env_.processes.Start, ExitCode and Alive. The polling logic itself stays as it is.

Once Utilitario's calls go through the Env, the other call sites can drop their own hooks and use util_.env().processes. That covers the uninstaller offer and the shutdown fallback after system.Reboot refuses. The backup monitor can go through ExecutaPrograma without waiting. The hidden flag and the working directory in StartOptions must still be passed unchanged. A test should use a fake Processes to pin down a few things: the program and arguments each launch receives, the ExitCode value coming back through ExecutaPrograma when espera is set, and the fallback to 0 when the child is gone and no code is recorded.